The game and its picture-set maker trust whatever they find on disk. A set folder that is really a link into the player's photo album, a player's file or folder under a set's name, files named like the maker's leftovers, FIFOs, endless devices, and tiny images that claim enormous sizes can all make it hang, run out of memory, or delete or change things it does not own. The player's files and album must survive all of this untouched. The game should either carry on or explain what is wrong, and the maker should refuse what is not its own.

The hostile-conditions test file already covers a long session, a writer killed midway and a full disk. It does not cover files that are not what their names suggest. The maker and the text writer make assumptions that such files break. Until now, the writer's temporaries were named "record.txt.XXXXXX", and the cleanup removed mixed-case six-letter suffixes after a minute. That probably means a player's "record.txt.Monday" could be taken for a leftover and removed. Records and name files were read whole before decoding, so a link to /dev/zero or a FIFO could stall the read. The maker decided what to remove by a folder's name alone.

The fix is in the code: the text writer and the maker. The text writer now writes to ".name.quilora-XXXXXX" beside its target, follows a player's link to the file it leads to, and uses its own write loop instead of QSaveFile. The maker uses lstat to classify each entry as nothing, a link (removed as a link, never followed), a set of its own (only files it writes, each a regular file), or something else, which it never removes. It writes an empty ".quilora-set" marker first into every folder it makes. That way a leftover of its own is recognised by the marker and not by its name alone. A marker-only rule would lose sets written by earlier makers, so unmarked folders holding only set files still count as sets. My part here is a data-driven test that pins all of this down.

Each row holds a plant step, an act step returning a string, the expected answer, and a list of files that must keep their bytes. The fixture builds an album with twelve photos and a subfolder. After the act, the whole album must match byte for byte, with a walk that does not follow links. A hang has no assertion of its own: it fails by the test's time limit.

The maker rows are these. An img2 that links to the album is removed as a link by Restore and replaced by a real folder by Make. Among the look-alike leftovers, only the marked, killed-midway ".img2-new-Zz9Zz9" goes. ".img2-backup", the link ".img2-new-Ab12Cd", the player's ".img2-old" and the dangling ".img3-old" all stay. A plain file at img2, or an img2 holding a subfolder of the player's, gives MakerNotItsOwn. A held MakerLock gives MakerLocked for both Make and Restore.

For photos, a FIFO must be MakerPhotoUnreadable and not block. A progressive JPEG claiming 32000 x 24000 must be MakerPhotoTooLarge. A sequential one claiming 8000 x 6000 still reads, because it is scaled while it decodes. I forge the sizes by patching the frame header and inserting a fill byte so that naive parsers miss it.

For the game, a start removes only the writer's own stale temporary and keeps the player's dated copies. Those copies are back-dated two minutes so that age alone cannot save them. A FIFO as record.txt yields the "not an ordinary file" message. FIFOs as names.txt, setname.txt and 5.gif, plus a 43-byte GIF claiming 5600 x 5600, still give 20 of 24 cards shown. Links to /dev/zero give all 24. Overwriting the dealt set with black images after the first click must show no black card, so the dealt cards stay fixed. The surroundings test also needs updating for the new temporary naming and the link-following write.